Clicking Transfer in the spreadsheet transfer window can take a while when many jobs are written into the workbook, and the progress window does not keep repainting during that time. The user cannot see that work is going on. The progress window should show the "Transferring" caption with "Changing spreadsheet" as its status and repaint while rows are written, then close when the transfer finishes. It matters because without it a long transfer looks like a frozen application.

The row-mode transfer writes each selected job into the sheet in selection order and moves the stored XLSPProw setting forward. During that loop the progress window probably gets no chance to paint, because nothing runs the event queue between rows. The same problem turns up elsewhere: auto-copy, SQL import and export, the schedule rebuild and report runs. So I want one shared throttled pump that the progress code owns, not a local processEvents call in each loop. Its own test shows it runs queued work at most once per tenth of a second, runs at once before a single long step, and never runs the window's queue from another thread. Calling it once per row keeps large transfers cheap. The transfer loop needs a pump call per row, and the window has to be closed afterwards.

For the test I reuse the existing transfer setup with two jobs starting at row 10. I arm a ProgressObserver, which has to exist as a shared test helper, and click Transfer. I check that the only prompt is "Success", that cell U11 holds B2, and that the observer saw the progress window shown and painted with caption "Transferring" and status "Changing spreadsheet". I also check that the window is no longer visible when the transfer is done.